Rendering a pattern to a WAV file from the render dialog while audio is still playing lets the live audio run alongside the rendering. The running output and input should be paused for the rendering and resumed afterwards, so the file comes out correct and playback continues.

Today TPattern2WaveForm::Render shows the progress window, calls RenderPatternToWave on engine_, hides the progress and accepts if the file was written. It never checks whether the DACs or ADCs are running. The main window is meant to stop audio before opening the dialog, but nothing enforces that. If the devices still run, the audio callback and the offline rendering both drive the graph. I don't want to rely on every caller getting this right, so the dialog itself records DACsRunning and ADCsRunning, stops whichever are on, renders, and then starts exactly those again.

Stopping or starting a device can throw. I catch std::exception, hide the progress window and report the error with ShowUserMessage. If stopping fails, written stays false, so the dialog stays open. The test starts the DACs, clicks OK, and expects the dialog to be accepted, the WAV to hold 2 × 88200 samples, and the DACs to be running again.